The SDL output ring always opens the device with the same short default period, and callers have no way to ask for more latency. When several tests run side by side, the player can starve and the disk-driver test becomes unreliable. The ring should accept a requested latency in milliseconds, choose a suitable period from it, and size its segments from the period the driver actually grants.

Right now the disk-driver test builds an SdlOutputRing with no settings and hands it straight to TWavePlayer::Create, so the ring always asks SDL for its default period. Under parallel test load that period is too short to keep the player fed. I want a RequestLatency(ms) call on the ring before it is handed over. The ring then maps the latency to a period: the longest power-of-two period where two periods still fit in the latency. I put that mapping in a static helper so I can test it without opening a device. I prefer this to asking for a frame count, because latency in milliseconds is what a user reasons about, and the two-period rule keeps the double-buffer inside the requested budget.

There are edge cases. Zero or negative latency means "no request" and falls back to the default of 256. A latency too small for even the shortest period clamps to 128. A very large value caps at 16384. Values in between, like 12 → 256 and 50 → 1024, pin the rounding. The ring must not trust its request: SDL may grant a different period, so the segment size has to come from the obtained spec. The test pins that by requesting 100 ms and expecting the player's Geometry().segmentFrames to be 1024. That is probably what the disk driver grants, and I still need to confirm that against its behaviour.